Reports from both the tool and the console can come out with headings and dates or times cut short and ending in "…". This happens because a one-line text is wider than its box. The report-set tests only check that each report has data, has the page footer and exports to PDF, so a layout that hides a column title or part of a date slips through unnoticed. I want these tests to fail whenever a heading, or a text that starts with a date, is drawn cut. The failure should name the band, position and width of each cut text so it can be fixed.

Today the report-set tests render every tool report and every console report and check that each has data rows, that the last page carries "Страница N из N", and that the tool reports export to PDF. Nothing looks at whether texts fit their boxes. The painter elides a one-line text with "…" when its shaped width exceeds the box, and only the painter knows that. So the first thing needed is a way to ask about one item whether it would be cut: ReportTextIsCut, next to ReportFont. It uses the same font, the same unit conversion and the same padding of 5 units on each side as drawing does. Measuring in the test with QFontMetrics would drift from what is really painted.

Not every cut text is a bug. Data cells can hold values of any length, and cutting them is intended. So the check is limited to what a reader must see whole and whose width the data cannot change. That means items in the columnHeader, title and groupHeader bands, plus any text that begins with a dd.mm.yyyy date, which a regex anchored at the start catches. Wrapped texts are never cut, and non-text items are skipped as well.

The same header repeats on every page and a date column repeats on every row. To keep the output readable I key each finding by band, left edge and width, and record only the first text for each key. The helper returns a joined string, and the test expects it to equal an empty string. That way a failure prints every offending location at once rather than a bare false. The new EXPECT_EQ calls go into both loops, the tool reports and the console reports, so all report files are covered. Any report that currently cuts a heading will then fail, and its layout needs adjusting.